The benchmark's picture breaks on some output names. The plotting step currently hands gnuplot the summary, lateness and picture paths inside gnuplot's own quoted syntax. A path containing a single quote therefore corrupts the setup, and the picture fails or lands somewhere unexpected. The generator names are also passed as one space-separated word list, and they are recovered by re-reading the summary CSV. I want every file name the user chooses to plot correctly. I want the pitch-error chart to come from the results the run already holds, with each note's error shown per generator, and nothing left behind in temporary storage afterwards.

Right now `plot` takes the summary CSV path, the lateness CSV path and the PNG path. It reopens the summary, skips the header line and takes everything before the first comma on each line as a generator name, collecting the distinct names. It then builds a `-e` string such as `summary='…'; lateness='…'; output='…'; generators='a b c'` and spawns gnuplot with that string and the script. The code comment already admits the weakness: there is no shell involved, but names still pass through gnuplot's quotes, so a single quote in any path ends the string early. The generator list is joined by spaces, which probably breaks any name that itself contains a space. Parsing names back out of the CSV by the first comma is also brittle.

Both problems come from one cause: data is being turned into gnuplot source text. I'd rather give gnuplot no such text at all. gnuplot's `-c` mode runs a script with positional arguments, and those arrive as plain strings. Passing lateness, the pitch table and the PNG as separate argv entries means a file name never has to be quoted. Escaping quotes inside the `-e` string is the alternative the existing code points toward, but it keeps the fragile layer and still leaves the generator names to handle.

For the pitch data I'll stop re-reading the summary and take the `std::vector<Result>` directly. A small helper lays it out the way gnuplot histograms want: a header of `hz` followed by one column per generator, then one row per distinct `hz`. Each cell holds that generator's `stats.cents` formatted with `%.4f`, or `NaN` where that generator didn't play that note. Generators and notes keep their order of first appearance. The table goes to a temporary file made with `mkstemp` under `std::filesystem::temp_directory_path()`, so the name is unique and I don't pick it myself.

The failure paths need care. If `mkstemp` fails I print the `strerror` reason and return before spawning anything. If the write comes up short I report that and skip gnuplot. A missing gnuplot and a non-zero exit keep their existing messages. Whatever happens after the file exists, I remove it at the end so no table is left behind. Other code has to follow. The header's declaration and comment change to the new signature, and both callers, the main benchmark and the loopback run, pass their `results` instead of the CSV path. `plotScript()` probably has to change too: it must read `ARG1` through `ARG3` instead of the old variables and draw columns from the table's header. That still needs a look. Generator names become column headers in a comma-separated table, so I should also check how gnuplot treats a name that contains a comma.

A test should run the plot with a PNG path and a lateness path that contain a single quote and a space, and confirm the picture appears at exactly that path. It should check the table for a generator that skipped a note, which must get a `NaN` cell rather than a shifted column. It should also confirm that the temporary file is gone afterwards, both on success and when gnuplot is absent or fails.